Grid columns stay at the fixed pixel widths each screen sets, so long captions and cell text (long company names, for example) are cut off and cannot be read. Columns should grow to fit their caption and contents, up to a sensible cap. They should never shrink below the set width, and hidden columns should stay hidden. Screens that want fixed widths need a way to turn this off.

Right now applyWidth hides a column when its set width is 0 or less and otherwise calls setColumnWidth with exactly that width. Nothing looks at the text, so a caption or cell wider than the set width just gets clipped. I could call QTableView's resizeColumnsToContents, but that would make columns narrower than the screen intends and has no upper bound. So I measure each visible column myself. I take the header font's advance for the caption and the cell font's advance for each cell, add padding based on the focus-frame margin, and cap the result at a maximum. Then I apply the larger of that value and the set width. The row scan stops once the cap is reached.

Measuring on every dataChanged during a fill would be wasteful. Instead I use a zero-interval single-shot timer that rowsInserted, dataChanged, modelReset, columnsInserted and applyWidth restart, so fitting happens once the current batch of changes is over. I also need an on/off setter that reapplies the set widths. A test should pin down several things. A long text makes its column wider than the text. An overlong text stops exactly at the cap. A hidden column stays hidden. A refill with short texts returns the columns to their set widths. With fitting turned off, long text leaves the width unchanged.